When a game keeps calling the network receive functions with a buffer that runs past its memory, or asks for more than the 768-byte scratch area, every refused call writes its own log line. A game that retries in a loop floods the log. Packets cut short by small receive buffers already stop being reported after 50 lines in a run, but refusals have no such limit. Refusals should get the same treatment: at most 50 lines per run. Tests also need to reset both limits between cases so each test starts with a fresh allowance.

Today `net_receive_split` and `net_receive_scratch` check their buffers with `mem_buffer_in_program("net", ...)`, which probably logs each refusal itself. The scratch-length refusal logs unconditionally. Cut packets are already capped through a file-local `cut_logs` counter that stops at 50. So a game that hands over a bad buffer on every poll produces one line per call, for the whole run. The cut counter is static to this file, so a test cannot reset it. Whichever test runs first uses up the allowance for the rest.

I don't want to put a cap inside `mem_buffer_in_program`. It is probably shared with other drivers, and a cap there would change their logging or mix their counts with ours. Instead, the network code does its own range check against `heap_top`. A zero length is always accepted. Otherwise the range is accepted only when `addr < heap_top` and `len <= heap_top - addr`. Written as a subtraction, the check cannot be fooled by an address like 0xFFFFFFF0 whose end wraps past zero. A small helper decides whether a refusal may still be logged, and only bumps the count when it does. The out-of-memory refusals and the scratch-length refusal share that one refusal counter. The cut counter stays separate.

Both counters become visible outside the file as `net_refusal_logs` and `net_cut_logs`, bounded by a shared `NET_DRIVER_LOG_LINES`. Their declarations and definitions still have to be placed, probably beside the other driver state. The hostile-input fixture then zeroes them in `SetUp`. The test alternates 40 bad split calls with 40 oversize scratch calls. It checks that all of them answer 0, that the packet stays queued, and that the two refusal messages together appear exactly 50 times. It then cuts 60 packets and checks that "cut to 40 by the receive buffers" appears exactly 50 times.